The refresh benchmark no longer measures what the window really costs per answer. It mutates the module's channel readings directly and then forces a display refresh a fixed number of times, so it skips the path a polling module takes: bytes arriving on the link, the engine parsing them, and the window reacting. I want the benchmark to drive the window the way a polling module does, with measured values that change on every reading. Its per-answer instruction and time figures should then be comparable with the window benchmark and trustworthy when judging refresh optimisations.

Today microsecondsPerAnswer opens the offscreen window, clicks connect, and then reaches into the fake link's Module. It sets the channel count, the firmware name "KA2F", statuses alternating 0x0008 and 0x0088, and set values. It warms up with twenty direct updateDisplayTimer calls. In the measured loop, each iteration changes one channel's measured voltage and current, calls updateDisplayTimer, and processes posted events. No answer ever crosses the link, so the engine's parsing never runs, and the window is refreshed on the benchmark's schedule rather than the module's.

That is the gap. The display refresh is probably tied to answers arriving through the engine now, not to a timer I can call by hand. A real polling answer also carries a whole list of channels, not a single channel's pair. Writing Module fields directly also bypasses whatever the engine does with a reading before the window sees it. So the profile reports a number for a situation the program never meets.

I will answer the link instead. The engine tests already have a driver for this. EngineDriver::start brings the fake link through identification with an identity, firmware, version and channel count, and EngineDriver::filler supplies a plausible answer for any request code. A small answer function looks at link.lastCode(). For MeasureVoltage and MeasureCurrent it builds a comma-separated, CRLF-terminated list in 'E' format with five digits and a V or A suffix. Voltages sit around 1000 V in steps of 0.01 and currents around 0.5 mA in steps of 1e-7. The offset (reading*7 + c*3) % 11 - 5 spans -5 to 5, so values differ per channel and change with each reading. Any value cache in the refresh therefore does real work, as a live module would force it to. Every other code gets the filler. Warm-up and measurement both feed one answer per iteration and then process events. I raise the warm-up to forty answers so the identification and first full read settle before CALLGRIND_ZERO_STATS.

I considered keeping the direct Module writes and merely writing whole lists. That would still skip parsing and still depend on calling updateDisplayTimer myself. Feeding bytes is the only form that matches what bench_window measures over TCP. The price is that the engine's parsing is now inside the profile, and the header comment has to say so plainly. The Ir divided by the answers printed is no longer "beyond the engine".

The valgrind fallbacks that this file and bench_window each define inline move into a shared callgrindmarks.h. That header has to cover CALLGRIND_ZERO_STATS, CALLGRIND_DUMP_STATS_AT, and whatever bench_window uses, probably RUNNING_ON_VALGRIND and CALLGRIND_DUMP_STATS, as no-ops when valgrind is absent. The build also needs enginedriver.h reachable from the benchmark target, which still needs a look. The dump names "4 channels" and "64 channels" stay as they are.

The answers must match what the engine expects for each pending code. Otherwise the engine may stall or re-request, and the loop would count answers that never parsed. A check that measured cells in the table actually change over a few fed answers would pin the benchmark to the real path, in the spirit of the window tests' answerTo and shown helpers.